The window scene, lights and viewport test fixtures each repeat the same setup: start a window in the host's current window, check it exists, and stop its render thread. They also each declare the same id and window members. This should live in one place, so a change to the setup isn't made three times and fixtures can't drift apart.

Today WindowScene derives from WindowTest and overrides SetUp. It calls WindowTest::SetUp, stores startInCurrentWindow() in m_id, looks up m_window with windowOf, asserts it is non-null, and stops m_viewPortRenderer so no render passes run while the scene is built. WindowLights and WindowViewport carry the same body and the same m_id and m_window members. I'm adding a shared fixture, StartedWindowTest, next to WindowTest in the common test header. It holds that SetUp and the two members, and all three fixtures derive from it.

A free helper each fixture calls would still leave three SetUp overrides and three sets of members. A base class removes both. The order must not change: base SetUp first, the ASSERT_NE before touching m_viewPortRenderer, and stop() last so callbacks build the scene with nothing rendering in between. The fixtures' helpers (push, pushView, scene(), camera()) keep using m_id and m_window, now inherited. No new test is needed; the existing scene, lights and viewport tests should pass unchanged.